A request whose Transfer-Encoding does not end in chunked is still read and served, as are HTTP/1.1 requests with no Host and requests with more than one Host. Because the end of such a request is unclear, it should get 400 Bad Request and the connection should close.

Right now do_read sets the header and body limits and the idle timeout, then calls http::async_read for the whole message in one step. on_read gets the request only after the body has been framed and consumed. By then it is too late to act on a Transfer-Encoding whose last coding is not chunked, because whatever the parser took as the body may really be the start of another request. So I want to read the head first with async_read_header and decide in a new on_header handler. It counts Host fields and treats Transfer-Encoding as framed only if parser_->chunked() reports it. Probably that holds only when chunked is the last coding, but I should confirm that against the parser. If the request fails a check, it goes to do_write with a 400, version 11, keep_alive false and head_only false, so the connection closes.

Edge cases. Header read errors still go to on_read. A request with no body is already done after the head, so it skips the second read and goes to on_read. That call passes only the header byte count, so I need to check that on_read does not depend on it. HTTP/1.0 without Host must still be accepted. The class needs an on_header declaration. Tests should cover these cases:
- "gzip" gets 400 and the connection closes.
- "gzip, chunked" is served.
- Two Host fields get 400.
- A 1.1 request with no Host gets 400.
- A 1.0 request with no Host gets a normal answer.
- A bodyless GET still gets a normal answer.